The Source and Output path columns of the batch list drift out of step with the list's width. They do this when the window is resized, maximised or restored from a saved session, and can leave gaps or overflow. They should always share the space the other columns leave, in proportion, and each keep a sensible minimum width.

Today MainWindow keeps m_listWidth, the width the columns were last fitted to. In layOut it takes the difference from the list's current width and splits that change half and half between ColumnSource and ColumnOutput, each held to at least 130. Because it adds deltas, any clamp at 130 or any change that bypasses layOut makes the columns drift from the real width. savePlacement also has to undo the maximised extra width using a hard-coded normal list rectangle. That logic is fragile and lives in the wrong place.

I'll move the job into the list itself, in a fitPathColumns on BatchList. It computes the room the Id, Begin, End and Format columns leave in the viewport and splits it by the current Source:Output ratio. If both are zero it splits evenly, and each gets at least the Source column's default width. It runs on every viewport Resize and after restorePlacement sets saved widths. The delta tracking, the m_listWidth member and the maximised correction in savePlacement then go, and the header comment on layOut is narrowed to match. A test should check that the two columns fill the viewport exactly at several sizes and keep their ratio. It should also check that narrow sizes clamp to the minimum, which makes the list scroll sideways.